When the player's embedded browser moves into the main window or into the detached host window, that top-level window can lose its native window. It then gets a new id, and other programs that track it by id lose it. Both windows should be readied before they are first shown, so they keep their native window when the browser enters them.

Today the controller creates the browser inside the player window. When the player is docked into the main window or detached into a host, nothing prepares that top-level window first. Per the interface comment I am about to write, a window that is not readied before it is shown can lose its native window, and with it the id other programs know it by, once the browser enters it. I am adding a PrepareHostWindow call to the PlayerBrowser interface. The kit implementation passes it to the platform browser helper. The controller calls it in two places: at the start of OnHostWindowCreated, before the shadow and caption are set up, and in a new PrepareMainWindow that start-up calls while the main window is still hidden.

I could prepare the window lazily when docking or detaching. That would be too late, because the window has already been shown by then. This is why the main window goes through a start-up step rather than through DockPlayerWindow.

The fake browser records each prepared window and counts the ones that were already visible. The controller test checks that the main window and then the host are readied, and that the host was not yet shown. The start-up test checks that the main window is prepared while it is still hidden.